A search index is going to be built in the background of the event loop, a few rows at a time, while the library is in use. Today nothing keeps that build from touching the articles file while an ordinary store operation is using it. Every operation on the store, including the moment it opens the file, must wait its turn so the two never interleave.

Today accessDB::Connection only picks its database in the constructor. That is the store's _database when it is already open or opens now, and null otherwise. Nothing stops the background index builder from running between or during a connection's statements. The store is getting holdFile/releaseFile and a FileHold guard, and the open/close bracket already holds the file for its whole span. Every Connection should hold it as well, for its whole lifetime.

I add a FileHold member and declare it before database. Members initialise in declaration order, so the hold is taken before the open attempt and the open waits for the build too. It is released after everything else in the connection is destroyed. A hold taken inside each method would miss the open itself. Nested holds, such as a Connection inside a bracket, must count rather than deadlock, and I should look again at how holdFile does that. A test should run the background build alongside store operations and show they never overlap. It should also show that a connection opened inside a bracket proceeds.